Drawing a dot costs a square root for every pixel in its bounding square, including the corner pixels beyond the dot's reach that end up with weight 0 and are left unchanged. With many particles this per-pixel work slows every frame. Dot rendering should be faster, and each pixel should end up exactly as it does today.

BlendDot walks every pixel in the clamped square around the dot. For each pixel it computes d = sqrt(dx² + dy²) and the weight max(0, 0.2 − 0.2·d/reach). Any pixel with d ≥ reach gets weight 0 and keeps its level. About a fifth of the square lies outside the inscribed circle, and each of those corners still pays for a sqrt and a grey blend. I can compare the squared distance against reach² first and skip the pixel when it is clearly farther out. That avoids the root without changing the weight formula. Shrinking the loop bounds per row would need a root per row and more edge reasoning, so a squared test is simpler.

The edge case is rounding. A pixel at d just under reach, where reach² computed in floating point rounds below the true value, would be skipped wrongly, and one exactly at reach has weight 0 anyway. So I widen the threshold by a factor of 1 + 1e-12. Pixels near the boundary then go through the exact path, and only pixels far outside are skipped. Those pixels had weight 0, so their values are untouched either way. A test should draw dots at fractional centres and radii and check that the frame is pixel-identical to the full computation, especially on the boundary ring.